Installing a package today can leave the product half-installed. Each archive entry is written straight over the existing install folder. A bad entry is skipped, a failed write is only counted, and empty files are extracted a second time, yet the old installation has already been partly overwritten. A stop request in the middle leaves a mix of old and new files. Nobody is told. Installation should be all or nothing. Either every entry of the package ends up in place, or the earlier installation is left untouched. The caller must learn which of the two happened and why.

At present ExtractPackage resets a summary and opens the archive. For each entry, ExtractFirstPass reads the record and works out a target path. It skips the entry if no path comes back, deletes the existing file, and extracts straight onto the target. If extraction fails, it moves the locked file aside and extracts again. Any file that ends up with size zero is queued for ExtractSecondPass, which reopens the archive and extracts those names once more. The stop check only runs between entries, and it returns early. Every path through this code writes into the live install folder, so any failure or stop leaves the folder mixed. The return type is void, so the caller cannot tell that anything went wrong.

The root cause is that writing and replacing happen together, in a single step. To fix it I split them. Pass one stages every entry and changes nothing the old install depends on. Pass two does the swap. A StagingArea object owns what gets staged. Files are written in full under temporary names beside the install folder, and folders are created in place and recorded so they can be removed again. If staging fails, the function simply returns, and the staging area's destructor rolls back. Only Commit moves files into place, and Commit also handles the case where a file is in use, by moving the old one aside into tempFolder_. That is why the FileReplacement include goes away and the locked-file retry leaves this file. I prefer this to patching the current loop with better error counting. Counting errors cannot undo an overwrite that has already happened, and the empty-file retry was only a guess at hiding partial writes. Once a failed CRC or inflate counts as a failure, that retry is no longer needed.

The result becomes an ExtractionResult with a status of kInstalled, kBroken or kStopped. It defaults to kBroken, so every early return other than a stop reports a broken package. An entry whose record cannot be read, or whose name cannot be made safe, now counts as refused and breaks the package, because a product missing a file its vendor included is not really installed. A write failure records ZipArchive's result code in failureCode. A folder that cannot be created reports kFolderFailed. If a folder already sits where a file should go, the swap could not replace it, so staging refuses that up front with kCannotCreate instead of discovering it at commit.

Edge cases to handle. If installDir_ is empty, or the archive has zero entries, I return before creating anything. The install folder itself may need creating, and those folders go on the staging area's list so a rollback removes them too. A stop request is honoured only during staging. Once Commit starts, the swap runs to completion. If Commit fails, I bump failed and return with status still kBroken. Whether Commit rolls back its own partial moves needs checking in StagingArea. Progress is reported per staged entry with the same 50–95 mapping as before.

Other code has to follow. The header comment and struct change along with this file. InstallJob::Run has to consume the new result; it probably maps it onto its own outcome type. The probe tool needs to print the status, the staged, failed and refused counts, and the failure code, and it needs a way to trigger a stop after N entries.

Tests should pin down several things. First, a corrupt or CRC-mismatched entry leaves a previous install byte-for-byte unchanged and leaves no staged files behind. Second, an unsafe name gives kBroken with refused set to 1. Third, a stop after N entries gives kStopped with staged equal to N and nothing changed on disk. Fourth, a folder sitting in a file's place gives kCannotCreate. Fifth, a locked file still gets moved aside and reported in movedAside. Finally, folders the run created are removed on rollback.